When the output already exists as a symbolic link, a run replaces the link itself with a plain file, and the file the link pointed to is left stale. Replacing an existing output also drops its permissions and owner: the new file just gets the user's default permissions. Writing through a link should update the file it points to and leave the link alone. A replaced file should keep its mode and, where allowed, its owner. A target that can never be written, such as a device, a read-only file or a loop of links, should be refused before any work starts.

Today `OutputFile` builds a temporary name from `folderOf(target_)` and `nameOf(target_)`, opens it with `mkstemp`, and widens its mode with `applyUmask`. `commit` fsyncs and closes it, checks for interruption, renames it over `target_`, and fsyncs the folder. The destructor unlinks the temporary unless it was committed. Because everything works on the literal target path, a target that is a symlink gets its link renamed away. The temporary's mode comes only from the umask, so an existing file's permissions and owner are lost. The run log has its own problem: it opens with `fopen(..., "w")`, which truncates the old log in place before anything is written.

The fix starts with a `resolveLinks` function that follows links with `lstat` and `readlink`. A relative link destination is joined to the folder of the link, not the current directory. It stops at 40 hops and hands back whatever path it reached. It also stops at the first path that is missing or not a link, so a dangling final link resolves to where the new file should go. `OutputFile` keeps `target_` as given for messages and writes at `path_`, the resolved path. The temporary file then sits beside the real file, so the rename stays within one folder.

The temporary-file work moves into `TemporaryFile`: creating it, syncing and closing, putting it in place, and cleaning up. The run log needs the same treatment and can reuse it. `RunLog::open` creates a `TemporaryFile` and takes over the old file's permissions, and `RunLog::close` puts it in place. `OutputFile`'s destructor becomes the default, on the assumption that `TemporaryFile` removes an uncommitted temporary itself. I need to confirm that. `takeOverPermissionsOf(path_)` carries over the mode and, where allowed, the owner. That class reports failures as `std::system_error`, and I turn each one from creating, syncing or putting the file in place into a `WorkError` prefixed with the target as the user typed it. The old "cannot create a temporary file in" wording now has to come from `TemporaryFile`'s message, so that also needs checking. `stopWhenInterrupted` stays between the sync and putting the file in place. `folderOf` and `nameOf` leave this file because the main program now needs them too, so they have to be declared somewhere shared.

The up-front refusal also moves here, as `whyTargetUnwritable`, so it checks the same resolved path that will actually be written. An existing folder, a non-regular file, or a file that fails `access(W_OK)` is refused. A `stat` that fails with `ELOOP` is reported as a loop of links, which `resolveLinks` leaves unresolved. After that come the old folder checks: the folder must exist, must be a folder, and must allow `W_OK | X_OK`. The main program has to call this in place of its inline checks.

The main program also tightens its check that the log and the output are not the same file. `sameFile` only works when both files already exist, so "o.mpa" and "./o.mpa" slip through on a first run. A `samePlace` check compares the name and the folder, and also compares the log against the output's resolved path, so a log pointed at the output through a link is caught. The FFmpeg log callback moves into the run-log code at the same time.

Tests should cover these cases:
- Writing through a relative and an absolute symlink keeps the link and updates the destination.
- A dangling link creates its destination.
- A link loop is refused before any work.
- An existing file with mode 0640 keeps that mode after replacement.
- A read-only target and a device target are refused.
- "./o.mpa" as the log for output "o.mpa" is refused.
- An interrupted run leaves the old target untouched and no temporary file behind.